When a heat starts while the device's clock drift is still unknown, the heat's zero lands off on a clock that is about 1% slow. Passings shortly after the start are then misplaced. The zero should follow the clock's recent rough drift so that these early passings come out right.

Today MarkHeatStart sets the time base to zero plus current->Offset. That offset comes from CurrentCandidate, which takes the least late time and carries it along c.Rate. RateOf returns 0 until the on-time times span kDriftSpanMs. With no drift, the least late time decides the offset, and that is often one of the oldest times. On a slow clock its lead has shrunk since then, so the zero is off. I add OffsetAt(at) to the header. When the rate is still 0 and the moment lies within kZeroNearMs of the latest arrival, it reads a rough drift from recent times over a shorter kZeroDriftSpanMs. It then takes the largest lead of those times, each carried to the moment along that rough drift.

RateOf gets a span parameter, so the header declaration changes. The two existing callers keep kDriftSpanMs. In every other case but an unknown clock, which gets none, OffsetAt falls back to FCurrentCandidate.OffsetFor(at): a known rate, no recent times, a moment far away, or a rough rate that still comes out 0. Only the zero uses this. FBaseOffset keeps current->Offset. The tests should pin the seeds that once failed, with passings 0.08–0.15 s after the start.